When OpenDyslexic is missing, the dyslexia-friendly worksheet falls back to a clear sans-serif and should widen both the letter spacing and the line spacing. None of that is tested. Whether the fallback runs depends on the fonts installed on the machine, so on a machine that has OpenDyslexic the fallback is never exercised.

I want a test that always covers the fallback. It should check that:
- the copy uses only Arial and Courier New;
- the wider letter spacing survives saving to RTF and reloading;
- printed lines are taller by the fallback percentage;
- the rows still fit the page.

`Accommodation::openDyslexicInstalled` currently returns `fontsAvailable() && QFontDatabase::families().contains(openDyslexic)`. Every caller therefore gets an answer from the real font database. On a machine with OpenDyslexic installed, `readableFont` never takes the sans-serif path, so the wider spacing behind `fallbackLetterSpacing` and `fallbackLineSpacing` never runs under test. A system font also cannot be removed from the application's font database, so a test cannot hide it. The deciding function needs a way for a test to fix the answer.

I'll add a small override to the accommodation code. It is a function-local static `std::optional<bool>` that `openDyslexicInstalled` checks first, and `assumeOpenDyslexic(std::optional<bool>)` sets it. `nullopt` means asking the font database again, which keeps normal behaviour identical when nothing is assumed. A function-local static avoids initialisation-order questions. The header needs `<optional>`. I prefer this to threading an "installed" flag through `apply` and `readableFont`, because that would widen production signatures only for tests.

In the new test, `clearSansWhereOpenDyslexicIsMissing`, I assume the font is absent. A `qScopeGuard` resets the assumption to `nullopt`. This matters because a failing `QVERIFY` returns early from the slot, and without the guard the override would leak into later tests. `readableFontReplacesEveryFont`, for example, expects OpenDyslexic names, and its outcome must not depend on test order.

The test generates a statistics sheet with `--large-print 1.5 --font dyslexic` and then checks the following:
- The raw file contains `\expndtw`, so the spacing is actually written and not merely held in memory. This is what `FileTestSupport::readAll` is for.
- After `DocumentFiles::loadRtf`, every character's `letterSpacing` should equal `fallbackLetterSpacing * fontSize`. RTF stores expansion in whole twips, so I allow 0.05 points of slack; one twip is 0.05 point.
- The fonts seen form a subset of {Arial, Courier New}. `contains` on a `QSet` argument tests subset, so a sheet without monospaced columns still passes.
- `layoutFaults` stays empty, so the larger, looser text still fits its rows.

Line spacing is a print-time concern, so it will probably not round-trip through the saved file in a way the loaded document exposes. I'll test it directly instead. I build a `QTextDocument` with one "Mean:" line in the default character format and measure `PrintedPage::lineHeightTwips` on its first block. I then merge a block format carrying `WorksheetDocument::lineSpacingProperty = fallbackLineSpacing` and measure again. The second height should be the first times the percentage over 100, within one twip for rounding. This needs `QTextCursor`. Comparing against the block's own unspaced height keeps the check independent of which font metrics the machine has.

Two things still need a look before I finish. I must confirm that `lineHeightTwips` honours `lineSpacingProperty` as a percentage. I also need to know whether positions such as paragraph separators carry the same letter spacing as visible text, since the loop checks every position up to `document.length()`. If either assumption is wrong, the assertions need adjusting, not loosening.